The meaning of each model's band class lives only in a comment above the model table, listing the four bands in prose. Code that needs a receiver's band limits has nothing to look them up in. The band plans should be defined once in a shared place and referred to from the model description.

Right now this header describes the band class in a comment above FrequencyRange: 0 is VHF 136-174, 1 is UHF 400-470, 2 is UHF 450-520, and 3 is the 220 MHz band. That comment is probably the only place the mapping is written down, and it sits oddly above FrequencyRange rather than ModelRow. I'm moving the band plans into their own header, model/BandPlan.h, and including it here. That way ModelRow's comment can point to BandPlans instead of repeating the numbers, so they can't drift from what the code actually uses.

I'm keeping ModelRow's fields and the FrequencyRange struct as they are. I drop the stale prose and leave only the "Inclusive bounds in Hz" note. BandPlan.h itself still has to be written with those four bands. I also need to check that its includes don't loop back into this header. A test should check that each band class index maps to the right plan and that its bounds match the old ranges.